When the chain check is on, server certificate verification finds each issuer by subject name alone and takes the first match. It fails valid servers that send their chain out of order, include extra or cross-signed certificates, or have several certificates (or several system roots) with the same subject name but different keys. Verification should find a path from the leaf to a trusted anchor (the configured CA certificate, the system roots, or the trusted storage) that actually verifies by signature. Chains with no such path should get the same status flags as today.

When Options.CertificateChainChecked is set and the leaf is not self-issued, VerifyServerCertificate walks Certificates from index 1. For each position it looks ahead for the certificate whose subject matches the current issuer name and moves that one into the chain. Anchoring is then decided separately: the CA certificate when one is set, otherwise the system roots looked up with FindCertificateBySubject, which returns only the first root of that name. Names are the only thing consulted. If a peer sends two intermediates with the same subject, such as an old and a renewed key or a cross-sign, the first one wins even when its key did not sign the certificate below. The same happens when two bundle roots share a subject. The result is a signature failure on a chain that has a valid path.

I want to build a real path rather than patch the name loop. TScCertificateChain::BuildPath takes the leaf, the rest of what the peer sent as an unordered pool, and a callback for the anchors of a given issuer name. It tries candidates with a matching authority key identifier first, follows only those whose key verifies the signature, never uses a self-signed pool certificate, and stops at MaxPathSignatureChecks and MaxPathLength. The anchor callback, AnchorsFor, keeps the trust rules the code already has. A set CACertificate is the only anchor, and only for its own subject name. Otherwise it returns every system root of that name through a new FindCertificatesBySubject, which returns all roots in bundle order. Only when no root has the name does it fall back to the trusted storage's certificate of that name.

When a path is found, the chain becomes that path. I also rewrite Certificates so the path comes first and the leftover certificates follow in their original order, and current becomes the last path element. Later, where the anchors are collected, pathAnchor takes priority: it is appended to both the anchors and the chain. If it came from trusted storage and is not self-signed, I also append its issuer from the system roots, so the chain still ends at a root. If no path is found, the existing name-based reordering runs unchanged, so an untrusted or broken chain should get the same flags as before. The special case that drops a trailing "ISRG Root X1" clears pathAnchor, so that case goes back to the existing anchor handling rather than keeping an anchor found through the dropped certificate.

A self-issued leaf skips path building entirely, as it skipped the reordering before. An empty certificate list still throws seCertificateNotExists before any of this runs. BuildPath gets a copy of Certificates without the leaf, so the leaf is never a candidate issuer of itself.

Separately, the hex decoding of IPAddress SAN values moves out of this file into TScGeneralName::AddressOctets, so HostMatches calls that instead. The new version tests digits with plain character ranges instead of std::isdigit. I add an include of algorithm for std::find, and declare the new root-store method and the BuildPath API with its limits in their headers.

Tests should cover these cases. An intermediate sent after an unrelated certificate still verifies. Two same-named intermediates with the wrong key first still verify through the right one. Two bundle roots with one subject work whichever signed. A trusted-storage intermediate gets completed with its system-root issuer. A CA certificate with a different subject gives an untrusted result, not a signature error. A chain with no path keeps its previous flags. The ISRG cross-sign case still behaves as before. The reordered Certificates has the path first and the extras after it. IP-literal host matching against iPAddress entries is unchanged.